The test suites each manage the settings home and the VARDUNE_SERVER / VARDUNE_TOKEN variables in their own way. Some repeat setenv bookkeeping and some set variables that are never put back. Tests should share one settings-home helper so that every variable a test changes is restored when the test ends.

This GUI settings test currently takes SettingsHome from connect::testing and calls SettingsHome::set statically to change VARDUNE_SERVER for each case. A static setter cannot tie the change to any object's lifetime, so the value set by the last case probably stays in the process after the test. Other suites hand-roll the same thing. The config store and link tests each copy temp-dir creation, setenv/unsetenv and saved_ restore loops, and the route end-to-end test calls ::setenv and never restores. I am moving the helper to vardune::testing, in support/settings_home.h, as one shared fixture. Because set becomes a member, whatever it changes is restored when the home object is destroyed.

In this file that means changing the using-declaration to vardune::testing::SettingsHome and calling home.set on the local instance. Cases that pass an empty optional must still unset the variable. The tunnel-list test needs the same edit. The share-link test, which has no home of its own, switches to ScopedEnv. A test should check that VARDUNE_SERVER is back to its earlier value after the SettingsHome goes out of scope.